Dragging on the response graph stutters when curves are drawn with a wide pen. Each curve has a few thousand vertices, and repainting them with a thick stroked pen is slow. Wide curves should keep their visual thickness while a drag step repaints smoothly.

Right now paintEvent in ResponseGraph gives each visible trace a QPen of width penWidth_ with round caps and joins. It then draws the column-reduced polyline in one call. Even after column reduction the polyline still has thousands of vertices, and stroking that with a wide pen is expensive: the stroker has to build outline geometry and joins for every segment. The hairline path is much cheaper, probably around ten times. A one-pixel cosmetic pen goes through that hairline path. So I want to draw the curve as several antialiased hairlines, each one pixel apart vertically. The number of passes is penWidth_ rounded, and never less than one. The passes are centred on the true curve by translating by k − (passes−1)/2, and each translate is undone right after its draw so that the later marker drawing keeps the same transform.

The trade-offs: the round caps and joins go away, and on steep segments the stroke looks thinner because the offset is only vertical. For a response curve that is acceptable. A fractional penWidth_ gets rounded, so 1.4 gives one pass and 1.5 gives two. The comment should say why this is done, so nobody "simplifies" it back to a wide pen. A test should check that the painter transform after the trace loop matches the one before it, and that a penWidth_ below one still draws once.